The wood body's 100 resonant modes run one sample per call through a single portable path, so the engine's optimised mode kernels cannot be used for them. I want the body to work on a block of base-rate samples and use those kernels when the engine has them. The existing per-sample use must keep its output.

WoodBody::process now takes one mono sample. It advances the two cascaded low-passes, steps all the modes once into a Sum, and returns (m - lowpass2) * 0.8 plus 0.19999999 * m plus 0.8 times the modes' sum. Because the modes are called per sample, a vectorised kernel can do nothing useful here. The material bank and the output chain are moving to block processing too, so the body should follow. I will add processBlock, taking input, output, a count of at most 256 and an optional EngineKernels pointer. The header only needs a forward declaration of EngineKernels.

The modes run first over the whole block, into out. They use kernels->woodModes if that exists, and otherwise the same Sum-and-step loop. A second loop then runs the low-passes and mixes the result in place. This is exact because the low-passes never read the modes' output. I will keep process as an inline one-sample wrapper with a null kernels pointer, so existing callers compile and give the same results.

A test should check that processBlock with no kernels matches repeated process calls bit for bit. It should cover n of 1 and n of 256. It should also check that the kernel path matches the portable one within the kernel's expected tolerance.